The SSE2 fallback for vvexpf and vvlogf is written inline as lambdas inside each function, while the AVX2 paths live in the AccelerateStandIn namespace and are declared in its header. The SSE2 versions should get the same named, declared entry points. That keeps the two paths symmetric and lets other code call or test the SSE2 path directly, without depending on the processor's features.

Today vvexpf and vvlogf check HasAVX2() when WENDALE_ARRAY_MATHS_SLEEF is set. If it is true, they call AccelerateStandIn::ExpAVX2 or LogAVX2. If not, they call ApplySSE2 directly with a lambda that wraps Sleef_expf4_u10sse2 or Sleef_logf4_u10sse2. The AVX2 functions are declared in the header and probably defined in their own file because of the compiler flags. The SSE2 path has no name at all, so nothing outside these two functions can reach it.

I'll add ExpSSE2 and LogSSE2 to AccelerateStandIn, declared in the header next to the AVX2 ones. I'll define them in this file inside the same WENDALE_ARRAY_MATHS_SLEEF guard, because ApplySSE2 already lives here and SSE2 needs no special flags. A separate file like the AVX2 one isn't needed. The dispatch functions then just call them, passing *n by value as the AVX2 calls already do. The non-SLEEF branch stays the same. Because the definitions sit inside the WENDALE_ARRAY_MATHS_SLEEF guard, callers outside this file must only use them when SLEEF is enabled. I still need to check how that header is guarded.

A test should run ExpSSE2 and LogSSE2 on any x86-64 machine and compare them against std::exp and std::log. It should use lengths that are and aren't multiples of four, so that ApplySSE2's tail handling is covered. It should also check that the results match the AVX2 path when that path is available.